The names in the fanrun result-pipe header say little: `Incoming` does not tell a reader that the class collects the children's results from the queue, and `Reader` hides that it reads length-prefixed pickled frames. Rename both to say what they do, with no change in behaviour.

The header forward-declares `Reader` and declares `Incoming`, the per-join class that drains the result queue through `own_reader()`, `readable()`, `decode()` and `wait_for_event()`. The implementation file defines `Reader` as the thing that reads the SimpleQueue's framing. That framing is a 4-byte big-endian length, or -1 followed by an 8-byte length, then the pickled record. I rename the collector to `ResultCollector` and the frame reader to `FrameReader`. In the header that touches the class name, its constructor and the return type of `own_reader()`. The `Deadline` alias and the other members keep their signatures.

This is part of a wider naming pass across the project. The other parts are `Slot` to `PipeField`, `rt::fail` to `rt::propagate`, `Ref::own` to `Ref::result_of`, `load` to `read_field`, `call_star` to `call_forwarding`, `call_ex` to `call_unpacking`, `inner` to `closing_over`, and `fork_guard.hpp` to `tied_fork.hpp`. These are all compile-time renames. Every user of the two classes has to follow, including the `PyCapsule_New` allocation and the capsule destructor's cast in `new_pipe`. I still need to search the rest of the project for stray uses of `Incoming`. No behaviour changes, so the existing fanrun tests passing after a clean build is the check.